The per-document tool state record has grown into one long, flat list of fields that belong to unrelated tools. Trim and fillet/chamfer values, area-fill defaults, snap reference and intersection state, and the remembered symbol row all sit side by side and are told apart only by name prefixes such as "fillet", "chamfer", "area" and "isect". This makes the record hard to read and easy to misuse. Regroup the state so each tool family's fields sit together under a clear owner, with no change in behaviour. Remembered values such as the fillet radius must still persist with the document.

Today this file, the trim, fillet and chamfer step handlers, reads and writes its memory straight off ToolStateRecord. ChooseEdge records which kind of cutting edge was picked in edgeKind: a line, an arc, or a snapped point when snapMode is zero. CutLineToEdge and CutArcToEdge then switch on it. FilletSecond and FilletValues offer and keep filletRadius and filletTrimCount. ChamferSecond and ChamferValues do the same for chamferLength, chamferAngle and chamferTrimCount. All of these are top-level members of one record that also holds the area, snap and symbol fields.

The trouble is the record itself. Because every tool keeps its state flat in one place, the field names carry tool prefixes as an informal namespace, and nothing marks which fields belong together. The area code, the snapping code and the symbol dialog have the same problem. I want each family in its own nested group: trim for this file, area for the hatch, pattern and shade defaults, snap for reference, fixed-point and intersection state, and symbol for the chosen row. Then the owner of a field is obvious at the use site.

I nest the groups as sub-records inside ToolStateRecord instead of splitting them into separate objects reached through pointers. Nesting keeps one allocation and one lifetime. It keeps the values tied to the document, which the test depends on when it expects the radius 10 and count 2 to remain after Escape. It also means ToolStateOf and s.t stay the same. Within the trim group I keep the names filletRadius, chamferLength and so on as they are. The prefixes still tell fillet values from chamfer values, and dropping them would bring back the ambiguity I am removing. The other groups can drop redundant prefixes (area.hatchSpacing, symbol.chosenRow) because there the group name already says it. The edge and corner pick pointers, firstLine, firstArc, secondLine and secondArc, stay top level because they are shared pick slots and not trim settings. lastPickedScale also stays top level in the snap code.

Edge cases are mostly about not changing behaviour. Any code that clears the record wholesale, or zeroes particular fields on reset, has to reach the nested members in the same way. I need to check how the record is initialised and whether ResetToolState touches any moved field by name, because a missed reset would keep stale state across tool restarts. If the record is ever saved with the document or copied in bulk, its layout matters, and I need to look at that before reordering members. Here the reorder is mechanical: every access gains the trim. qualifier, and the conditions, TypedTrimCount calls and CutLine/CutArc dispatch stay as they are.

Outside this file, the header that defines ToolStateRecord must gain the nested structs. The area fill file, the snap and intersection code and the symbol chooser must switch to the new paths. The trim GUI test must read tool->trim.filletRadius and tool->trim.filletTrimCount. Any other reader of the old flat names has to be found by compiling, which will flag every stale access.

For tests, the existing trim GUI test should pin the key property: after a fillet is typed as "10,2" and Escape restarts the tool, the radius and trim count still sit in the document's tool state and are offered again. Similar checks would help for area defaults (spacing 5, angle 45, shade 50 on first use) and for the snap reference point surviving between steps. The existing expected drawings must come out unchanged.